When a call journal already holds many lines, changing a call that is more than a few dozen lines from the end makes the whole file get rewritten. A call monitor with a thousand calls open hits this all the time. Only the lines from the changed call onward should be rewritten, as long as that part of the file stays reasonably small. Also, an interrupted tail rewrite must never leave part of an old line at the end of the file.

Today markChanged decides whether a change is "near the end" by counting records: m_records.size() - position must be at most kTailRecords, which is 64. Once it is further back, savedCount is not moved back and the whole file is rewritten. A record count says nothing about how many bytes have to be rewritten, and a peer with a thousand open calls keeps changing lines well over 64 records back. So I am measuring distance in bytes instead: m_fileSize minus the start offset of the changed line, against a 1 MiB bound. That bound limits the work of a tail rewrite, and a thousand calls should still fit inside it. The check on isKeptAsIs and m_loadedCount stays as it is, so lines that came from a file kept as is still go the other way. Offsets are 64-bit, and the platform layer probably needs a seek that works beyond 2 GiB.

A longer tail also makes the other case more common: the new tail can be shorter than the old one. replaceFileTail writes over the old bytes, flushes, and only then truncates. If the truncation never happens, the end of an old line stays behind. In writeFrom I fall back to rewriteAll when from plus the new byte count is below m_fileSize and the file is not kept as is. Tests should check three things. A change just inside the byte bound rewrites only the tail. One just outside it rewrites the whole file. A tail that gets shorter goes through a full rewrite.